Keyboard users get stuck in the tester window's parameter grid. Once the focus is in the grid, Tab moves from cell to cell and wraps from the last cell back to the first, so the controls after the grid can never be reached. Ctrl+Tab does not switch to the next page either. Tab and Shift+Tab should leave the grid for the next or previous control in the window's tab order, even from a cell that is being edited, and the typed value must be kept. The arrow keys should still move between cells, and Ctrl+Tab should still turn the page.

The parameter grid is a `TStringGrid`, a two-column `QTableWidget` subclass. Its constructor sets the selection mode, the selection behaviour and word wrap, then starts it at five rows. It leaves `tabKeyNavigation` at Qt's default, which is on. With that setting, the view takes Tab and Shift+Tab to move the current cell and wraps at the ends. The window's declared tab order runs PageControl1, cbURI, bConnect, cbService, cbPort, cbOperation, sgParams, seCycles, bExecute, bOK, Button4, bLoad, cbReloadAllInfo. In practice that order breaks at sgParams. Ctrl+Tab is probably eaten by the view's own key handling too, so it never reaches the page control.

Turning off tab key navigation in the constructor fixes the case where the grid itself has the focus. Tab then falls through to normal focus chaining, and the arrow keys keep moving between cells because they do not depend on that flag. The case of an open cell editor is different. When Tab is pressed in the editor, the delegate commits the data and asks the view to close the editor with the `EditNextItem` hint, or `EditPreviousItem` for Shift+Tab. The view responds by opening the editor of the neighbouring cell, so turning off the flag alone leaves editing users trapped.

I could install an event filter on each editor, or intercept key presses in the grid. Both would duplicate the delegate's own handling, and I would have to make sure the value is committed before the focus moves. The cleaner place is `closeEditor`, which is virtual and gets the hint after the commit has already happened. I override it as a protected method. When the hint is next or previous, I pass `NoHint` to the base class so the editor closes without opening another one. Then I call `focusNextPrevChild` in the matching direction. Every other hint goes through unchanged, so Enter and Escape behave as before. The header gets the declaration, and its class comment should say how Tab and the arrow keys behave now.

For Shift+Tab from an editor, the focus should land on cbOperation, the control before the grid. That control is an editable combo box, so the actual focus widget is its inner line edit and not the combo itself. The test therefore has to map the focused widget up through its parents to a control in the order list. I also need to keep the row-count rule intact; nothing I change touches `SetRowCount`.

The test opens the window and waits for it to become active, because key clicks and focus changes are unreliable without an active window. For every control in the order, and in both directions, it sets the focus there and presses Tab or Shift+Tab n times, where n is the number of controls. It expects to visit each control exactly once and end where it started. This catches any control that traps or skips the focus, not just the grid.

The test then checks three more things. Down from cell (0,1) moves to row 1 while the focus stays in the grid. Tab or Shift+Tab from an editor on row 2 commits the typed text, read back with `Cells(1, 2)`, and lands on seCycles or cbOperation. Ctrl+Tab from the grid switches PageControl1 to TabSheet2. Finding a widget in the order list uses `std::find`, so the test file needs `<algorithm>`.